The C++ sources are formatted inconsistently. Trailing comments sit one space after the code, wrapping happens well before the line limit the rest of the project now uses, and includes are written relative to each folder. The whole tree should follow one formatting style, with no behaviour change.

This header declares Note and finishMix for the sound tools. It currently follows an older style. Trailing comments on endHz, decayS and the closing namespace brace have one space before the slashes, and the finishMix declaration wraps after fadeInS. The other changed files show the same pattern: includes written relative to the folder, operators placed at the start of wrapped lines, and aligned comment columns. The cause is probably that no single formatter configuration has been applied across the project, so each file drifted on its own.

For this header the job is purely cosmetic. I put two spaces before trailing comments. I rewrap finishMix so fadeOutS stays on the first line, with sampleRate aligned under the first parameter, matching the wider limit. The matching definition in the source file needs the same wrap. Because no tokens change, the test is simply that everything still builds and the existing sound tests still pass.